In the column diagnostics test for wet-bulb temperature of supersaturated air, the line that computes the dewpoint from vapour mixing ratio is longer than the project's line-length limit. It should be rewrapped so the formatter check passes, and the test's behaviour must not change.

Inside the per-point loop of WetBulbOfSupersaturatedAirIsItsTemperature, the declaration of `td` calls `thermo::dewpoint_from_qvapor(p[i], qv[i], thermo::DewpointForm::Ratio)` all on one line. Together with the indentation, that line is longer than the other lines around it. It is probably over the column limit the formatter enforces, so a format check would flag this file. The fix is purely cosmetic. I break the line after the `=` and move the call, with its arguments unchanged, onto an indented continuation line. That is the layout clang-format typically produces, so later runs of the formatter won't move it again.

I am not renaming anything and not adding a helper. The call stays exactly as it is, so the comparison `td < tc[i]` and the assertions after it keep the same behaviour. No test needs to change. Rebuilding and running this test should give the same results as before. I'd still probably run the formatter over the whole file to catch any other long lines.